Tools ▸ Note Editor does nothing today. The note editor and its find dialog are registered only so the settings file records where they would open; neither window can actually be opened. Users should be able to open the note editor from the menu and get the notes file loaded. From the editor they should be able to open Find and search the text, with matches selected in the editor. The find dialog should close when the editor closes, and the last search should be kept for the rest of the run. The editor's help and About entries should also work.

In wireWindows, the calculator and the table editor are real windows, but "frmNoteEditor" and "frmFind" are declared with trait literals only and no factory. The comment says outright that they are "declared by their places alone". The note editor's literal carries the inverted keys ("Note Editor Height" holds the width) and opens at 7200 by 5400 twips. The find dialog keeps its place for the run only and uses PlacementGuard::SkipWhileMinimisedOrResizing. openFrom already points mnuNoteEditor at "frmNoteEditor", but the registry has nothing it can make, so the menu entry does nothing. With the new NoteEditorWindow and FindDialog in place, I can wire both in.

Each class exposes a traits(), and the calculator uses the same pattern, so I register with NoteEditorWindow::traits() and FindDialog::traits() and drop the literals. The key inversion and the find guard should now come from those traits, and I need to check that they still match the old values so the settings file stays compatible. I keep the two wired together in a helper, wireNoteEditor, in the same style as wireTableEditor. The editor and the dialog never hold pointers to each other. The editor emits findRequested and I answer it with windows.open(findName). The dialog's search callback looks the editor up through windows.loaded(editorName) and calls findText, returning -1 when no editor is loaded. That way either window can be closed and rebuilt without leaving a dangling pointer. The lambdas capture names as QStrings, not widgets.

The dialog has to go when the editor goes, so on NoteEditorWindow::closing I close whatever frmFind is loaded, if any. The search text should outlive the dialog itself. A FindPositions held in a shared_ptr captured by the factory survives each rebuild of the dialog, and a static would leak across tests. The dialog's placement callback calls windows.placeAgain(findName), which is probably used when the dialog moves itself out of the way of a selection. The help key, help contents, note help and About all go through the existing globals and the registry's runDialog("frmAbout").

Other parts need to change too. AccessoryWindows now installs its event filter on every window, not only the run-only ones, and records a frame allowance. The likely reason is that the editor's placement must be saved when it closes, and I should confirm that the state key is written in any state. The existing registry test opened "frmNoteEditor" and expected null as the example of a window declared by its place only. It has to use a name that is never declared, such as "frmNone".

A test should cover the whole path. Write a small RTF notes file and trigger mnuNoteEditor, then check that the text loads and that a second trigger reuses the same window. Trigger tlbFind and check that frmFind is loaded and visible. Search for "note" with Check2 checked, then check the selection start and the text of the next match. After that, open Find from the menu, close the editor, and confirm the dialog goes with it. Separately, test help and About, and test exiting with unsaved notes under each answer.